The autoread list and the command-line tool's runs share one stored copy of each operation, and they trample each other. When the list dialog saves after I deactivate or edit an operation, it puts back the run state (last nominal time, newest record saved per logger) it read before the tool's latest run. The next run then saves records twice. The list and editor should only ever write what the person set up. Runs should only ever write run state. A run should also remember which recording of each logger its mark belongs to, so that a logger that was started anew, cleared or had its clock set is read whole.

Today saveOperations rewrites every operation from scratch. It deletes section i+1 with AbschnittLoeschen, writes all the settings and then calls laufstandSchreiben, which stores LastNominal and the Saved<ID> keys. The dialog that called it holds whatever copy of the run state it loaded, so any save from the list overwrites newer marks written by a separate CLI process in the meantime. Sections are also renumbered by list position. A reorder or a deletion therefore moves an operation's data into another section number, and the stale numbers beyond ops.size() are dropped. That leaves no stable place where a run's own writes could survive.

The fix I want is to split ownership. Settings go to the list and editor, and run state goes to the runs. That means saveOperations must stop calling laufstandSchreiben, and it must stop wiping whole sections. An operation keeps the section it was read from. I add a section field to Operation, which loadOperations fills with n. saveOperations reuses op.section when it is positive, exists in the previous order and is not already claimed by an earlier entry. An operation without a usable section gets the lowest number that neither the old order nor the current assignment uses. Only that fresh section is cleared, so leftovers from an operation deleted earlier never leak in. At the end, previous sections that no operation claims are removed. Because sections are no longer wiped, Logger<i> keys above the current logger count have to be deleted explicitly. Saved<ID> and Recording<ID> keys stay, since they belong to the runs.

The alternative the code suggests is to reload the run state just before saving and merge it in. That is still a read-then-write race between two processes, so I prefer never writing it from the list at all. Deactivate or reactivate also should not wipe lastNominal. Instead I store a separate Activated time, a setting that lets the scheduler wait for the next nominal time after it. How the scheduler uses it still needs a look.

For the run side, saveRunState finds the section by name through a small abschnittVon helper. It does nothing when the operation was deleted mid-run, as before. A matching loadRunState reads the run state fresh by name, so a run can start from what is actually stored rather than from a copy the caller held. It returns false if the name is gone. laufstandLesen becomes the single reader used by both loadOperations and loadRunState. It clears newestSaved and recordings first, then parses the Saved and Recording prefixes as hex IDs.

The recording mark is stored as "first;cycle;values", with values space-separated and formatted by zahl. When parsing, a value that does not read as a number discards the whole value list but keeps first and cycle. Empty values simply mean not known, which matches what older stored data implies. Missing parts default to 0 through QStringList::value.

Tests should pin down several things. A CLI run that moves the mark while the list holds an older copy must survive a Deactivate and an edit, and the next tool run must save no record twice. Reordering or deleting operations must keep each survivor's run state with it. A new operation must not inherit Saved keys from a deleted one. Removing loggers must drop the extra Logger keys. And a logger with a new recording must be read whole.